The 2 % stop-frequency margin for high-pass and low-pass bands is written out as a bare 0.98 in the default band setup, and separately in the high/low band editor dialog. If one copy is edited, the defaults and the editor limits drift apart. Both should share a single definition, and the stored default values must not change.

ApplyDefaultSettings writes the margin as a literal 0.98 in three places. For the single-band case and for the first band it is the high-pass, with cutoffFreq = stop / 0.98 + 1.0. For the last band it is the low-pass, with cutoffFreq = stop * 0.98. The editor dialog keeps its own kStopMargin = 0.98 in an anonymous namespace. That is two definitions of one rule.

I'm moving the constant to the EqBand header as an inline constexpr, since both users already depend on band types, and documenting it there. Leaving the dialog's private copy would keep the duplication. The value has to stay exactly 0.98 because it feeds the persisted defaults, and a 10 Hz stop must still yield 11.204082 Hz. The dialog needs the include and its local copy removed. Its other uses of kStopMargin probably need a quick check. A test should pin the default high-pass cutoff for a 10 Hz stop and a low-pass cutoff of exactly stop × 0.98.